When the pointer moves quickly off the chart view, for instance straight into another window, the view may get no move event outside the plot first. The pointer's cursor line and its readout then stay stuck where the pointer last was. Leaving the view should always remove the pointer's line, while any placed A/B markers stay where they are.

Today the pointer cursor is cleared only when a mouse move reports a position outside the plot. A fast exit gives no such move: the widget sees its last move inside the plot and then a Leave event. CDTView::event only reacts to ScreenChangeInternal, so the line stays drawn. I'll handle QEvent::Leave in that same override. Only when the start screen isn't showing and the picture is usable, I'll feed MoveCursor a position of -1, -1, the same path an off-plot move already takes. Reusing it keeps the readout and the markers consistent with a normal move off the plot, so I write no separate clearing code. I'll also set cursorLineWanted_ to false.

For the test, I'll extend the existing cursors test. I'll move the pointer to data point 86 rather than 81, so its line is clear of anything a marker draws. Then I send a bare Leave with no off-plot move before it. The test should check that the pointer line at that x is gone and that marker A's pixels at point 20 are still there. The cursor-signal count needs a look after this.